The records pane test checks that entries posted at the same time from several worker threads come out whole and in each worker's order. That check is written inline in one test, so other threaded tests cannot reuse it. An out-of-range thread number in the pane would also index past the end of the per-thread counters. We want a shared check that safely reports what went wrong and where.

Right now the test walks the pane's LogicalText with an anchored QRegularExpression. Each entry must be a time line, then "thread T entry I", then "second line T/I", then a blank line. The test uses QVERIFY2 and QCOMPARE inside the loop, keeps a `next` counter per thread, and finally compares the count to kThreads * kPerThread. Moving this into test_support.h as is would not work well. QVERIFY and QCOMPARE only return from the function they sit in, so inside a helper a failure would end the helper but the test would carry on. Instead I'll have the helper return a QString. It is empty when everything is right and otherwise describes the problem: a stretch that is not an entry, lines from different entries mixed together, an entry out of order for its thread, or the wrong total. The test then makes a single QVERIFY2 on isEmpty() and prints the message.

The old loop indexed `next[t]` using whatever number it parsed from the text. I'll check that `t` lies in [0, threads) before indexing, and report a bad value as mixed lines. The support header then needs QRegularExpression and <vector>, and the size_t casts keep the indexing clean. An empty pane still fails on the count unless nothing was posted. The existing test should keep pinning the same things as before: every entry is whole, each thread's entries are in order, and the total is exact. Other threaded tests can probably reuse the helper later.